The sources no longer follow one formatting style. Some files put two spaces before trailing comments and others one. Some indent case labels and access specifiers while others keep them flush. Short if and for bodies sit on one line in some places and are wrapped in others, and initializer tables are laid out differently from file to file. Reviews end up full of whitespace noise, and running the formatter on one file reflows lines nobody touched. Bring every source, test and benchmark to the single agreed style in one pass, with no change to behaviour.

The benchmark file currently follows the older layout. It puts two spaces before trailing comments, as in the recordingRate field and the closing namespace comment. It packs the kTypes table two entries to a line, aligned into columns, and it wraps the ternary that picks the block in BM_DecodeAndConvert after the assignment. Other files drift in the same way. The resampler source indents case labels inside the typeInfo switch and keeps isSpeech on one line. The resampler test indents protected by one space. The WAV reader test wraps short if and for bodies and single-statement case arms onto separate lines, although it already uses a single space before trailing comments. Each file is consistent with itself but not with the others, so the fix has to cover the whole tree rather than just this file.

The need is uniformity. I want every file to come out of one formatter run under one configuration, so that later edits produce diffs that show only real changes. The layout I am settling on has one space before trailing comments, case labels and access specifiers flush with their enclosing block, and short bodies allowed on a single line. Long expressions break at operators, with the ternary's branches stacked under the condition. I could hand-edit only the spots reviewers have complained about, but that leaves the formatter and the code disagreeing, and the next person to run it reflows everything anyway. I could also adopt the existing two-space comment style everywhere, but the reader test already uses one space, so this choice is no more arbitrary than the other.

Some cases need care because the formatter decides layout from syntax, not intent. kTypes ends with a trailing comma, so it probably goes to one entry per line. That is fine here, and it makes the type-by-rate table easier to scan. The cases array in the resampler test has no trailing comma, so it may end up bin-packed into columns instead. That is acceptable as long as the result reads clearly, but I will check that the aligned entries still line up with the arithmetic in each outputs field. Comments that explain magic numbers, such as the 58 x 23 note and the "4 and above 10" default in typeInfo, must stay attached to their lines after the indentation changes. The x_realtime counter expression wraps differently, but its operands and the order of multiplication and division stay exactly the same.

Everything else has to move in the same step: the resampler sources, the chain and export tests, the reader tests and this benchmark. Otherwise the tree is left half-converted. The shared configuration probably needs updating too, so that editors and any format check agree with the result. That still needs a look before I commit to it.

No new test is needed, since nothing is meant to change meaning. What pins this down is that the build succeeds and the existing tests pass unchanged, including the exact expectations on blocks, residual and out_count. The benchmark should also still register DenseRange(0, 9) and report the same counters. A second formatter run should then leave every file untouched.